Combining a small set of share texts from Python is slower than it needs to be. Every call to combine goes through the full reading: the shares are converted, a share set is built, and a report is computed, even in the ordinary case of exactly k well-formed shares from one set. That case is the hot path for callers who recombine secrets often. It should return the secret faster. Everything else must behave exactly as it does today: non-str input, mismatched or damaged shares, and the reports and errors those produce.

Today combine_body binds the arguments and returns None when the first argument is not a list of str. Otherwise it calls convert_shares_arguments and builds a ReadSet whose share set produces a report. A usable report leads on to the secret, and any other report is returned as the tuple. All of that work is done even when the input is simply k clean shares. That work includes heap allocation for the views and a general reading that can diagnose every problem.

I want to put a quick attempt in front of the full reading. It applies when the list has between 2 and quick_combine_limit items. It pulls each item's UTF-8 view with utf8_text into fixed stack arrays of owners and views, extracts k with extract_size, and hands those to quick_combine. On success the secret goes out through make_bytes. If anything fails, including a text that will not decode or a k that will not extract, I clear the Python error and return nullptr. The caller then falls through to the existing path, which repeats the extraction and raises the same error it always raised. Two cases must be told apart. nullptr with no error pending means "fall back". nullptr with an error pending, which might come from make_bytes, has to propagate, so combine_body checks PyErr_Occurred. I could have extended convert_shares_arguments instead, but that still allocates. Keeping the fast path separate means the diagnostic reading is untouched, and any disagreement simply defers to it.

Other code is being tuned alongside this: the envelope hash in runs of blocks, the printable check a word at a time, and shamir_constant_terms with stack buffers. Together these probably make up the cost quick_combine relies on. Tests should pin down that the quick path returns the same bytes as the full path. They should also check that out-of-range sizes, bad k, non-decodable text and mixed sets still give the old errors or reports.